When another tool has left text ids on a PostgreSQL server's project table, starting the program converts them to numbered identity keys. Today the only things checked for beforehand are views that read the id and other tables' foreign keys. Other objects that hold the id's text type are missed: a self-reference, a CHECK, an index on an expression or a condition of the id, a generated column, a trigger. PostgreSQL then fails partway, or later adds break. The start should refuse in plain words, name each such object, and leave the server exactly as it was, including every other table.

Today what_holds_the_id_type asks PostgreSQL about two things. It looks for views whose rewrite rules depend on the table's id column, matching the attribute by the name 'id'. It looks for foreign keys from other tables that point at the table. Anything else that reads the id as text gets through. The program then starts changing the column's type. PostgreSQL either refuses with an English server error, or the change succeeds and a trigger that treats NEW.id as text starts failing at every add. Neither outcome is acceptable. The user should see the screen's refusal in Chinese that names the object, with no SQLSTATE, HINT or statement text.

I am widening the function to cover the other cases. These are the table's own references (a parent column pointing back at the id, or a key that includes the id), CHECK constraints whose conkey contains the id's attnum, indexes over an expression or a partial-index condition of the id, and generated columns built from it. I resolve the id's attnum once as a subquery and reuse it, instead of joining pg_attribute by name in each query. Every lookup follows the same pattern: run a query and collect the first column as names. So I add a small helper, postgresql_names, that returns them in order. A plain index on the id itself does not count, because it is rebuilt along with the column. I need QRegularExpression in that file, probably for reading index or trigger definitions.

Triggers need care. One that only reads NEW.id::text still works with integers, so refusing every trigger on the table would be too strict. The refusal should name a trigger only when it would actually break. The test's second trigger, which logs 'added ' || NEW.id::text into tool_log, must let the start go on. It must also leave nothing in tool_log from any trial run, and it must fire exactly once at the program's own add.

The second concern is scope. A refusal must change nothing anywhere. The file's whole upgrade is one transaction, but on the server too, when the project table is refused, other tables being keyed in the same start must not have been keyed either. For example, shipin_type may hold a duplicated integer id that would be renumbered. That means no renumbered row, no entry in replaced_row_keys, and nothing left over to report at a later start. After the blocking reference is dropped, both tables are keyed and reported together in one message.

The tests need a strong definition of "as it was", so I am writing server_dump. It reads pg_class relations, columns with type, nullability, identity/generated flags and defaults, constraint definitions, index definitions, non-internal triggers, views, sequence last values, and every table's rows. It must compare equal before and after a refused start. expect_refused_as_it_was also checks the refusal's wording: the screen name, the sentence about the project records keeping their text ids, and the named object. It checks that no English server words appear and that no message was shown.

For the cases I use a separate ODBC connection that runs the other tool's SQL untranslated: a self-reference with a UNIQUE on id, a regex CHECK, a left(id, 2) index, a partial index on id LIKE 'P-%', a generated '#' || id column, and a trigger comparing NEW.id with !~. Each is created, refused with its name, then undone before the next. These checks are skipped for the file-backed dialect, which rebuilds its tables on its own.